Copying a large file is slow at the very end: the data goes through without being written to disk, and the final fsync before the copy is put in place then has to write the whole file in one go. The copy seems to stall at the finish. I want the disk writes spread out over the copy itself, so that the final sync finds little left to do. Errors must still surface at that sync.

Today copyData first loops on copy_file_range, asking for up to 1 GiB per call. If that path fails it falls back to a 1 MiB buffer of read/write. Nothing tells the kernel to write out what has been copied, so dirty pages pile up for the whole file. The fsync that runs later, before the copy is put in place, then carries the full writeback cost. I plan to track a running copied count and a flushedTo mark. Each time at least 8 MiB has built up past the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. This only starts the writeback without waiting for it, so the disk works while the copy goes on. I prefer it to an fsync or fdatasync every step, which would block the copy each time.

The copy_file_range request also has to come down to the step size. A 1 GiB request would put a huge range between checks, and the writeback would start far too late. I will ignore the return value of sync_file_range. It is only a hint, and the later fsync reports any real write error. The bookkeeping must run in both the copy_file_range loop and the read/write fallback. A test should check that the copied bytes still match the source exactly for files below, at and well above the step size, on both paths.